Knowledge of the IDE's registry layout is scattered. The IDE key, the RootDir and ProductVersion value names, the locales key, the layout keys that get reset, and the path to bds.exe are each spelled out, or read from the message table, in several places: the probes, IDE discovery and the confinement checks. I want a single model of the IDE that every other place asks. I also want IDE discovery to be testable without touching the real registry or files.

Right now Probes has ReadIdeRootDir, which calls LoadMessageText(TextId::IdeKey) directly and hardcodes "RootDir". FindIde loads the key and the expected version itself and hardcodes "ProductVersion" and "bin\\bds.exe". Confinement has its own kLocalesKey, and IsLayoutKey re-derives the IDE key by trimming the trailing backslash and then checks "Toolbars" and "ToolForm" by hand. That makes three places that must agree on the same registry shape. I'm moving all of it into IdeLayout. It gets IdeKey, IdeSubKey, the value names, kLocalesKey, kLayoutEntries with LayoutTreeOf, kIdeProgram and ExpectedBuild, so MessageTable is read in one place only.

ReadIdeRootDir belongs with discovery rather than with the generic probes, because it is just ReadIdeSetting applied to the IDE key and kRootDirValue. FindIde takes an IdeProbes bundle, so a test can feed fake readers. RealIdeProbes wires in the real ones. FindIde now returns early: without ProductVersion it never asks for the root dir, and without a root it never reads the file version. The registered and versionMatches results match the old logic, but rootDir and bdsVersion now stay empty without ProductVersion, and the calls made differ.

On the test side, the Probes test for ReadIdeRootDir has to go, along with its MessageTable include. Its checks belong with discovery: it is exact reading of RootDir values, including ones padded with spaces or empty, returning "" when the value is missing, and not creating the key when reading it. Tests for FindIde with fake probes should pin down the early returns. The IdeLayout tests should check that IdeSubKey("") has no trailing backslash and that LayoutTreeOf rejects keys outside the IDE key, matching case-insensitively.